After I change the boat's heading in the control panel, the heading shown for the race can briefly jump back to the old value. A position answer to a request sent before the command still carries the old heading and speed, and it overwrites the new state. Stale answers should still update position, wind and waypoint, but they should not undo a heading change the user just made.

Today `PositionDownloader::onAnswer` copies everything from a parsed report into the race's record: position, heading, speed and waypoint. Whatever arrives last wins, even if the request was queued before the user submitted a new heading. The server answers that request with the pre-command heading, so the panel flips back until the next poll. The fix has to tie each answer to when its request left. So `requestAnswer` stamps `sentAt` on the steady clock, not on the injected `clock` that `lastStart` uses, because command times are taken with `steadySeconds()` too. In `onAnswer`, position, wind and waypoint always apply. Heading and speed apply only when `race->command.isCurrent(sentAt)` says the request is not older than the last command. After that, `positionReported` gets the reported heading and `answeredAt`, probably so the command state can tell when the server has confirmed it.

Dropping the whole stale answer would lose position updates for no reason, so I split the update instead. `answeredAt` is set only for usable answers. The constructor starts it at construction time, so the existing record counts as an answer. `submitHeading` must record the command with its request id, which means switching it to a checked request. A test should check that an answer sent before a command keeps the commanded heading but moves the position, and that an answer sent after the command updates both.